Today the queue opener only trusts an existing queue owned by this program's user or by root. At the plant, though, producer, monitor and consumer run as different users and share the queues through one group, so a legitimately shared queue is refused. An existing queue whose message size is not exactly one record is accepted. A smaller one silently takes no record while the monitor waits forever. Programs also cannot tell whether they made a queue, so they cannot leave alone names they did not create. Nor can they notice that a name was removed or now leads to another queue.

Right now `OpenQueue` creates the queue exclusively and fixes its permissions, or, on `EEXIST`, opens the existing one and hands it to `KeepIfTrusted`. That helper reads the owner and mode with `fstat` and asks `QueueDistrust(info, geteuid())`. The queue is refused when its owner is neither this user nor root, or when mode bit `S_IWOTH` is set. Nothing looks at the queue's attributes. A pre-existing queue is used with whatever message size it was made with. The caller also learns nothing about whether the queue was just created.

The size gap is worse than it looks. A queue with larger messages fails every receive. A queue with smaller messages is quieter and worse: no record fits, so every producer's send fails while the monitor sits waiting. I want the opener to check the size once, right after trust, and refuse any `mq_msgsize` that is not exactly the record size. I'll do that with `mq_getattr` on the same descriptor, so the queue checked is the one that will be used. I'll keep the two refusals apart: `EPERM` with the existing owner/mode line for distrust, and `EMSGSIZE` with a line that names both sizes. If `fstat` or `mq_getattr` fails, I close the descriptor and keep the original errno. The helper now does more than judge trust, so `KeepIfUsable` is a better name. `OpenExistingInputQueue` goes through it too, with the input record size.

For trust, I'd rather describe who the process is than pass a bare uid. I'll add a small credentials struct holding the effective uid and every group: the effective gid first, then whatever `getgroups` returns. If `getgroups` reports zero or fails, the egid alone remains. `QueueDistrust` then checks world-writable first, and that applies to every queue, including root's or our own. After that, an owner that is us or root is trusted. Any other owner's queue is trusted only when its group is one of ours and `S_IRWXO` is clear entirely. Other-read matters here too, because readers take records off the queue. Because of the new order, a world-writable queue owned by another user now reports "any user may write to it" instead of the ownership reason. Any expectations built on the old string need updating. Every caller that passed a uid has to switch to the new signature.

For removal, `OpenQueue` gets an optional `bool* created`, which is set false on entry and true only on the exclusive-create path. `OpenInputQueue` and `OpenOutputQueue` pass it through, defaulting to null in the header so existing callers still compile. `CloseQueue(queue, name, removeName)` unlinks only when asked and only when the name still leads to the held queue. Otherwise a program that made a queue could still remove a successor it never saw.

`CheckQueueName` decides that. It reads the held descriptor's access mode with `F_GETFL` and its dev/ino with `fstat`. It then reopens the name with the same access plus `O_NONBLOCK | O_CLOEXEC` and compares identities. `ENOENT` means the name was removed. `EACCES` means the name now leads elsewhere, since we held that access to our own queue. Any other failure, or a failed `fstat`, is reported as unknown rather than guessed. `QueueNameChange` formats a one-line message for the recorder, which can then reopen and keep listening to a restarted service. The service's shutdown paths probably need to pass the `created` flag and stop unlinking unconditionally. The updated service test already expects both names to survive a bad message.

Tests should pin down the trust matrix: our own or root's queue, world-writable, another owner in and out of our groups, and group-shared with any other bit set. They should also pin down the size refusal, with its `EMSGSIZE` and exact line for both a smaller and a larger queue. `created` must be true only for the creating call. For `CheckQueueName`, the tests should cover same, unlinked and replaced names, and confirm that `CloseQueue` leaves a replaced name in place.